The reference-pruning loop in deleteElementSet steps its QHash iterator with `ref + 1` inside a dense ternary. That arithmetic on a forward hash iterator is probably deprecated or unsupported by the Qt in use, and the line is hard to read. The function should build cleanly and prune references exactly as before.

Before the set is freed, deleteElementSet walks each element's getReferencedElements() hash. It drops every entry whose value is null, and every entry whose key maps to that same pointer in the set, since those elements are about to be deleted. The rest stay. The trouble is the advance step. One conditional expression either takes erase's return value or evaluates `ref + 1`. QHash iterators are forward iterators, so `operator+` is probably deprecated or gone, and the mixed ternary hides which branch moves the iterator.

I'll write it as a plain if/else: assign the result of erase when the entry goes, otherwise `++ref`. Erase already returns the next valid iterator, so incrementing after it would skip an entry or run past end. The predicate stays identical, including the null check. The later std::exchange and qDeleteAll need no change. A test should delete a set whose elements reference each other, an element outside the set and null. It should check that only in-set and null references are dropped before deletion.